The download helpers take file paths as narrow strings and split the file name on '/' alone. Paths that use other separators, or that do not survive conversion to a narrow string, can get the wrong name or fail. The helpers should take proper filesystem paths so picture and font-library downloads handle any chosen file reliably.

Right now regularFileSize and fileNameOf accept const std::string&. fileNameOf finds the last '/' and returns whatever follows it, or the whole string when there is none. A backslash-separated path therefore comes back whole as its "name", so a separate name check such as checkStoredName would probably see the folder too. Typing both parameters as std::filesystem::path and using path.filename() lets the library apply the platform's separator rules. regularFileSize already passes its argument to fs::is_regular_file and fs::file_size, so only its signature changes. The header declarations change to match and now need <filesystem>.

The callers are moving the same way. convertPicture now takes a path. downloadPicture and downloadFontLibrary hand request.path to a shared detail::acceptChosenFile, and that helper calls fileNameOf on the path directly. I could have kept string overloads next to the new ones, but that would leave the '/'-only splitting in place. One edge case changes meaning: path.filename() returns an empty name for a path that ends in a separator, where the old split returned an empty string only when the path was empty or '/' was the last character. Tests should cover fileNameOf with '/' separators, with no folder at all, and with the platform's native separator. They should also confirm that regularFileSize still returns -1 for an empty path, a directory and a missing file.